The font dialog tests call InitMainDefinitions, which creates the program's work folders. Today those folders end up beside the test binary in the build tree, so a test run leaves clutter there and can pick up state from earlier runs. The tests should create these folders somewhere temporary and leave the build folder clean.

FontDlgTest derives from ::testing::Test. Its SetUp calls InitMainDefinitions(ReadScreenMeasures()), and the main definitions set up the program's work folders relative to the program folder. For a test binary, that program folder is the build directory. The same problem shows up in the section editor tests and in the Verexa program tests, so the fix should follow a single pattern.

The project has a shared testing fixture in quillery/testing/ProgramFolderEnvironment.h that supplies a temporary program folder. I will make FontDlgTest derive from TemporaryProgramFolder. Its SetUp must run before InitMainDefinitions so the folders are created in the temporary location. Its TearDown must run last, after the callback is uninstalled and SharedFontDlg is deleted, so the dialog is gone before the folder is restored. I prefer this to calling SetProgramFileFolder by hand as another test does, because the fixture also handles the cleanup and restore. No other behaviour of the dialog tests changes. The existing tests still cover the dialog, and running them should leave no work folders in the build directory.